The channel marker (source.dat beside the program) must never be read past its first 1024 bytes, however large the file is. A marker larger than 4 GiB must still yield its first 1024 bytes. Its size must not be taken from only the low 32 bits, which could make it look tiny. Nothing pins this down yet, so a regression would go unnoticed.

The existing MachineFactsTest cases only cover small markers written through WriteChannelMarker, each checked against the channel that ReadChannelMarker returns. What is missing is a file whose size does not fit in 32 bits. A reader that trusts the low DWORD of the size could see a 4 GiB + 6 byte file as 6 bytes and return "777777". A reader that sizes its buffer from the full length could try to allocate gigabytes. I want the test to show that the read is capped at 1024 bytes and does not depend on the reported size.

I build the case from a normal marker of 2000 '7' characters, then reopen source.dat and grow it to (1 << 32) + 6 bytes with SetFilePointerEx and SetEndOfFile. That makes the low 32 bits exactly 6, which is the misleading value. The first 2000 bytes stay '7', so a correct capped read returns 1024 of them. Extending the file this way writes nothing to the tail, so the test stays cheap. I need GetModuleFolder to find the file, which means including updater/path_utils.h. The handle is closed before reading so the reader is not blocked.